Very large PNG and BMP pictures, such as a scanned album page, can now be read into a card, but saving such a photo as JPEG or as a copy still needs the whole decoded image, which does not fit the memory budget, so the save fails. Saving a copy in the picture's own format also decodes and re-encodes for no reason. While a big picture is scaled, encoded or written, the window freezes. Saving and scaling should work for these pictures and leave the window responsive.

Today `scaledToFit` calls `PictureReader::decode` on whatever thread asks, usually the GUI one. `saveJpeg` uses `jpegBytes()` or falls back to `encoded(image(), "jpeg")`. `saveCopy` sends JPEG suffixes to `saveJpeg` and otherwise encodes `image()` in the chosen format. For a picture whose header is marked `byRows`, a whole `image()` is exactly what the budget forbids, so both save paths probably end with empty bytes and `Copy::Failed`. Even when they succeed, encoding a large picture and writing a file the disk must hold before it replaces the old one take long enough that the window stops repainting.

I wrap the slow parts of `scaledToFit`, `saveJpeg` and `saveCopy` in `PictureReader::runWhileServing`, which probably runs the work elsewhere and keeps the caller's events served until it ends. This keeps each method's synchronous return value, so callers stay as they are. For a row-read picture, `saveJpeg` takes its bytes from `PictureReader::jpegByRows`, which encodes a strip at a time at full size instead of asking for `image()`. In `saveCopy`, when the original bytes are present and the suffix equals `m_header.format`, I write `m_bytes` as they are. That skips decoding entirely. I still need to check that suffixes and stored formats are spelled alike, for example lowercase.

`saveCopy` calls `saveJpeg` from inside its own wrapped work, so `runWhileServing` has to cope with being nested or called off the GUI thread. It probably should just run the work directly then, and that needs a look. Tests should check three things: saving a row-read PNG as JPEG gives a file of the picture's full size, a same-format copy is byte-identical to the source, and a failed write still reports `Copy::Failed`.